The slot-rules test for unit images never covers a unit that declares no values. Such a unit should still produce an image whose last part, the mask, is empty and sits right at the end of the image. We want that edge case pinned down so that a regression in image layout shows up in the test.

Today SlotRulesOfTheStream builds images only for units that carry values, and then checks card kinds and ioCount. Nothing asserts what happens when the value list is empty, even though that is where the layout is easiest to get wrong, for example a stray byte, a missing part header, or a mask offset that points past the end. I want a fresh UnitRecord that reuses the first case's declarationStream and has no values. BuildUnitImage on it must return 0. Then I read part 4 through sysdef::GetImagePart from compile.imageBuffer and check two things: its pointer lands exactly at imageLength, and its reported length is 0.

Comparing the pointer against the end, and not only the length, catches the part being placed anywhere other than last. I start length at -1 so that a lookup which never writes it cannot pass by accident. The other tests touch only their fuzz-style Check helpers and a <cstdio> include, and the helpers now print the failing condition and stay independent of this test.